Renaming a loaded session can leave the disk and the session manager disagreeing. When the manager is bound to its loading queue and the rename runs off that queue, the manager refuses to take the new session address, but by then the files may already have been renamed. The laps still point at the old paths and the folder holds the new names. A refused rename should leave every file where it was. It should report a failure saying the manager "refused the new address", and keep the laps' videos unchanged. The same rename on the loading queue should succeed.

Today `changeFileName` hands the rename to `renameSession`, which plans and then commits: it moves the videos and finally replaces the session file, the only replacing step. Only after all of that does it probably go on to tell the manager about the new session address and new video paths. A manager bound to its loading queue refuses that write when the call comes from another thread. That refusal arrives after the disk has changed, with no rollback left to run, so the manager, the laps and the folder drift apart.

I want the address change to be asked for at the one moment it can still be undone. That is inside `commit`, after every video move has succeeded and before the session file is replaced. So I let `commit` and `renameSession` take an optional check run at that point. If the check returns false, `commit` fails with `Status::Failed` through the same path a failed move uses, which puts the moved files back. `changeFileName` passes a check that tries to update the manager's session address. I could instead test the queue up front, but that copies the manager's own rule and can still go stale. Undoing after the fact would mean reversing the replacing rename, which is the step I least want to reverse.

The test binds the manager to its loading queue and snapshots the folder, capturing stderr for the logged message. It then renames off the queue. It expects `Failed` with "refused the new address" in the message and an identical snapshot. The whole-file lap should keep its videos, the single lap should keep its one video, and the GLD list should keep the old path. It then runs the same rename as a task on the loading queue, waits for it to drain, and expects `Renamed`, run2.gld in the list, and run20002.mp4 on the lap.